The conversion options now cover several more choices: which page box becomes the image, whether annotations and form fields are drawn, whether the page is drawn as printed, what content (text, images, vector graphics) is left out, and how overprinted inks are handled. The stored settings and any saved per-document settings do not carry these yet. A user who sets them loses them the next time the options are read back. Each new choice needs to round-trip through storage the same way the existing ones do.

The key table in this file pairs each stored name with a writer and a reader over ConversionOptions. Flags like Transparent use flag/fromFlag. List choices use position/fromPosition against a QList of values, so the stored text is an index. The new fields are pageBox, overprint and the Drawing struct with its bool switches. None of them have a row in the table, so they are never written and never read back.

I follow the existing patterns. PageBox and Overprint are stored by position, as ChoiceFacts says ("stored by position like the depths"). Their values come from pageBoxTable() and overprintTable(). Those hold ChoiceFacts rows, not plain value lists, so I add a small valuesOf template that extracts the values in table order. Annotations, Forms and Printed are stored as flags. Text, images and vectors go into a single "Without" key through omittedContent and setOmittedContent, so the stored form matches what --without accepts. An empty stored value is read as "none", which draws everything. That covers a key written when nothing was omitted. Unknown names are rejected by setOmittedContent; its return value is ignored here, so what the Drawing holds after a bad value still needs a look.

Tests should round-trip every field. They should check that an out-of-range PageBox or Overprint index leaves the default in place, as fromPosition does for other lists. They should check that an empty or missing Without keeps all content drawn, and that "text,images" clears only those two switches.